The set of tool kinds that become multi-line drawings is written out twice: once in the drawing-tool factory and once in the multi-click check in the tool commands. Adding or removing a pattern means editing both by hand, and if they drift apart, placement and construction disagree. Keep a single authoritative list, preferably owned by the multi-line tool itself.

Right now CreateDrawingTool sends kToolMultiLine, kToolOneTwoThree, kToolHeadShoulders, kToolTrendChannel, kToolWedge, kToolTrendFan, kToolElliottWave and kToolDart to DrawingTool_MultiLine through case labels in its switch. IsMultiClickTool repeats those same eight kinds and adds kToolPitchFork. I'll give DrawingTool_MultiLine a static ServesKind predicate that holds the list, because the class already branches on kind internally and is the natural owner of it. The factory checks that predicate before its switch. The eight case labels come out so no kind can match twice. PitchFork is multi-click but isn't built by this class, so IsMultiClickTool stays an explicit OR: kToolPitchFork or ServesKind. The tool-commands file now needs the MultiLine header.

A test should confirm that every kind ServesKind accepts produces a DrawingTool_MultiLine whose GetType equals the requested kind. It should also confirm that IsMultiClickTool still reports true for PitchFork and for all eight patterns, and false for kinds such as kToolLine.